Today the test library can only be worked with as a single SQLite file, one record at a time through the window. We want to move a whole library between an SQLite file and a PostgreSQL server, and to export and import it as CSV, from the korvanetest-library command. A copy must carry every test in its stored order with its text unchanged, including line breaks in the instructions. It must also land completely or not at all, so a failure halfway never leaves a half-filled library. This matters for stations that move from a shared file onto the server.

Right now the SQLite store has no way to hand back whole records: readIds returns only row numbers and IDs. Its updateRow and deleteRow pass the database handle and the literal "rowid" key column straight to runUpdate and runDelete. In the shared write code, runOnce opens and commits its own transaction around each conditional write. For a bulk copy, that means every row is its own transaction, and a failure leaves whatever has been written so far. Wrapping those calls in an outer transaction would not work either, because runOnce would try to begin a second one on the same connection.

So I am bundling what the write helpers need into a WriteTarget: the connection, the dialect, the key column, and whether a batch is running. The dialect lets the helpers quote column and table names correctly for PostgreSQL. When a batch is running, runOnce leaves the transaction to the batch and reports Changed, Gone or Conflict from the affected-row count alone. The store gains beginBatch and endBatch. endBatch also rolls back after a refused commit, since a commit that fails can leave the transaction open. close clears the batch flag, so a reopened store does not believe it is still inside one. The failure paths go through fail, which probably records the error and returns false, the same way the other store calls do. For reading, readAll returns all four text fields ordered by rowid, because that is the stored order a copy must keep.

Tests should pin down several things. A copy from SQLite to the server and back keeps the order, the mixed-case IDs and CRLF inside Instructions. A write refused mid-batch, followed by a rollback, leaves the target untouched. The window still stores edits on the server. The PostgreSQL store and the CSV code need the same read and batch operations, and I still need to look over them.